The enumeration that picks which kind of sound a line makes (sine, pulse, fm, ring, band, noise, particle) is called `source`. That name is ambiguous: it reads like a sound source object or a namespace of source code, not like a choice of kind, and it gets in the way of using "source" for other things. We want the kind-of-sound choice to go by a name that plainly says it is a type, and every caller, the source tests included, to use that name. How each kind sounds must not change at all.

Today the source tests choose a line's sound by passing a value such as `source::sine`, `source::pulse`, `source::fm`, `source::ring`, `source::band`, `source::noise` or `source::particle` to `LineProbe::sound`, together with a line like `A`, `E` or `F`. The rest of each test sets slots (`twin`, `charA`, `charB`, `charC`, `attack`, `pan`, `echoSend`, `ratio`, `octave`), runs the probe for some number of samples and measures the output. None of that measuring depends on what the enumeration is called. Only the qualifier on the kind does.

The trouble is that name. `source` is a short word that suggests an object which produces sound, or a group of source functions, more than a list of kinds. Reusing the word for something else in the engine probably means it is either shadowed or ambiguous wherever both are in scope. Renaming the kind enumeration to `sourcetype` says what it is and leaves `source` free. The definition, and every place that switches on it, live in other files that I still need to go through. That includes the engine's dispatch on the kind, `LineProbe::sound` and whatever stores or shows the chosen kind.

I could keep the old name working with an alias next to the new one. That would spare the callers, but it keeps exactly the ambiguity the rename is meant to remove, and it leaves two spellings for one thing. A clean rename that fails to compile at every old use is better: the compiler finds every caller for me, and nothing keeps using the old name by accident. I also won't change the enumerators or their order. If a kind is ever saved or turned into a parameter value by its position, reordering would quietly change presets, so the numeric values should stay as they are. That still needs a look wherever the kind gets serialized.

In this file every use is the same mechanical swap, and nothing about the assertions moves. One case is worth noticing: in the ring-from-above test the lambda sets line `F` to a sine only when `lineFSounds` is true. That conditional call needs the new qualifier too, or the file won't build. One particle test also sets `pid::ratioSet` directly and leans on `ratio` and `octave`. Those are untouched, because they are not part of the kind enumeration.

Other places probably need the same treatment: any other test files that pick a kind, any editor or display code that names the kinds, and any docs or comments that spell out `source::` by name. I'll search the whole project for the old qualifier rather than trust a list from memory.

As for checking it, these tests already pin down what matters. Warmth adding an octave and a twelfth, click marking the strike, pulse mask and rate, FM index and sidebands, ring ratio and ring-from-above, band centring, noise colour and width, crackle and velvet density, and particle placement, hearing limit and scatter should all pass with their expected numbers unchanged. If any of them moves, the rename has touched behaviour, for instance through a reordered enumerator, and that is a bug rather than a needed test update. No new test is needed beyond the suite compiling against the new name and passing as before.